Several Qt windows (the workspace group view, the mobile connection window, the window creator, the dialog widget and the remote prompt) each keep their own small private helper that turns a layout model rectangle into a Qt floating-point rectangle. The helpers are identical in behaviour but differ in name, so the same idea is spelled two ways and any fix has to be repeated in every copy. I want one shared conversion that every window uses, with painting, clipping, hit testing and widget placement staying exactly as they are now.

Right now this view has a file-local `rect_of` that builds a `QRectF` from a `Rect`'s x, y, width and height. It feeds `paint_text`, the main `paintEvent` loop (element boxes, the clip test that skips rows scrolled out of their list, and the `setClipRect` call), `apply_frame` (terminal widgets, the search field editor, the copyable message widgets), the wheel handler's `inside` test for the tab strip and workspace list, and the tooltip area for the mobile connection target. The mobile connection window and the window creator each define their own `qt_rect`, the dialog widget has another `rect_of`, and the remote prompt another `qt_rect`. All of them do the same field-for-field mapping.

The cause is simply that each window grew its own helper inside its anonymous namespace. Nothing is broken, but five copies of one conversion invite drift. The sensible home is the shared `ui` namespace these files already draw on for `ui::pixel_font` and `ui::rgb_colour`, so I will add `ui::qt_rect(const model::Rect&)` there, delete every local copy, and call the shared one at each site. I prefer the `qt_rect` name over `rect_of` because it says what it produces and three of the files already use it. I am not making it a conversion operator or putting it on `model::Rect` itself, since the model should probably stay free of Qt types.

One thing to check: this file's helper takes an unqualified `Rect`, while the others spell out `model::Rect`. I need to confirm that `Rect` here really resolves to `model::Rect` through a using-declaration or the enclosing namespace. Otherwise the shared function won't accept `element.rect` or `*element.clip`. I also need to make sure each file includes whichever ui header declares the new function.

Behaviour should be identical. The brace-initialised `QRectF` and the explicit constructor produce the same rectangle, and every caller keeps its own follow-up conversion: `toAlignedRect()` here for widget geometry and the tooltip, `toRect()` in the mobile and creator windows. So rounding stays as it is at each site. Fractional coordinates still pass through as floats into `intersects`, `contains` and `setClipRect`. The local `contains` helpers in the mobile connection window and the creator are a separate thing, and I will leave them alone.

In the remote prompt, the constants `kPadding` and `kGap` get renamed to `kPromptPadding` and `kPromptGap`. The shared ui header now gets pulled into more places, and generic names like these could probably collide with a same-named constant there or in a combined translation unit. Prompt-specific names avoid that and read more clearly anyway. Every use in `buttons`, `refresh` and `paintEvent` must be renamed together, and `kButtonGap` and the other button constants stay as they are.

A test should pin down that `ui::qt_rect` maps x, y, width and height one-to-one and keeps fractional values, for example that a rectangle at 1.5, 2.25 with size 10.75 by 3.5 comes back with exactly those values. A zero-sized rectangle should stay empty. Beyond that, the existing layout and hit-testing behaviour of the windows should be unchanged, so any current tests of them should still pass without edits.